With the move tool, dragging the selected circles in circle mode lags: every mouse move repaints the whole full-quality picture, so the view trails behind the pointer. While the drag is under way the view should instead show a quicker picture of the circles and the selection's hatch that keeps up with the pointer. It may be aliased, but it must show the same shapes within a pixel. On release the view must show exactly the full picture again. A regression test should hold both parts of this.

Today `CTesselView::Paint` handles every frame the same way. It works in window pixels on the off-screen image and draws through a painter-backed surface. That is the right picture at rest, but during a move drag each mouse move pays the full price again. I will make `Paint` branch: when `m_moveDrag` is set, the mode is `CircleMode` and the target is `Format_RGB32`, it calls a separate `PaintDragFrame` and returns. Every other case keeps the existing path. A target in any other format falls back to the full paint, which is slower but still correct.

`PaintDragFrame` writes straight into the image's bits through a `CSpanSurface` and draws aliased spans. It does not go through a painter at all. That matters because the painter overhead is probably the cost, not just the antialiasing. It works in device pixels throughout. It fills with `m_settings.BGColor`, sets the visible area to the whole image, and places the origin at the logical centre plus the pan, scaled by `devicePixelRatio`. It then draws `m_document.m_circles` with `DrawNormal` at `m_radius` times zoom times ratio. Getting the ratio and pan right is the edge case I must not miss. If either is wrong, the drag picture jumps relative to the full one on a HiDPI screen or a panned view. The circles' own style and the hatch come from the same `Draw` call, so the shapes match the full picture and only the rasterisation differs.

Most of the work is the test, and that is what this file gets. The existing `Drag` helper always releases, so the new test presses and sends one `MouseMove` itself, then grabs the view while the drag is still under way. To compare, I need a reference picture painted the way the view paints at rest. `FullPicture` builds a `QPainter` over an RGB32 image of the view's size and wraps it in a `CQtSurface`. It fills with a fresh `CViewSettings().BGColor`, puts the origin at the centre, and draws the circles with `View().Radius()`. This assumes the test view starts unzoomed and unpanned, which I believe holds for a fresh editor but should check. For it I need the `ViewSettings`, `QtSurface` and `QPainter` includes.

An exact pixel comparison during the drag would fail, because outlines and hatch lines shift by a pixel. So `UnmatchedShare` counts the share of one image's pixels whose colour the other lacks anywhere within a given reach. With a reach of 1, both directions must stay under 1e-4, which leaves a few pixels for places where lines cross. After the release, the grab must match `FullPicture` exactly with a reach of 0.

Finally, the test must prove it can tell the two pictures apart. Otherwise it would pass even if the drag path were never taken. So I also assert that the drag-time grab differs from the full picture at a reach of 0. Pinning these four checks down covers the behaviour: close during the drag, exact after the release, and genuinely different in between.